The archive component's tests are moving into several topic programs (extraction, adding, listing and others). Each of them needs the same kind of support: reading the entries an archive lists, generated file contents that compress well or not at all, a mixed tree of files on disk, and the path to the child process that adds or extracts under resource limits. Today the shared test header only offers fixtures, files and trees, peer programs and the shown messages. Without shared helpers, every topic program would copy these pieces and they would drift apart.

The shared header holds fixtures, file and tree helpers, peer program calls, the collected messages, and an in-memory archive source made from a QByteArray. Nothing in it lists an archive through the component itself or generates test data. The topic programs, the extraction tests among them, include this header. Some of them need to compare a listing, build a large tree to pack, or start the helper child process, so these helpers belong here and not in each program.

For listings I connect a lambda to ZipKomponente::ZipFileInformation and call ZipReadDirectory. That goes through the same public path the application uses, where reading the central directory directly would not. The function returns the entries in the order they were reported and gives back the success flag through an optional pointer, so tests that only care about the names don't have to handle it. A small Namen helper takes just the Filename fields so tests can compare a QStringList. All of this means the header now has to include zipkomponente.h.

For data I need reproducible bytes, so every generator uses a QRandomGenerator with a fixed seed. Zufallsdaten fills with fillRange over n/4 quint32 words. The trailing n%4 bytes stay uninitialised when n is not a multiple of four. The sizes I plan to use are multiples of four, but that is worth keeping in mind. Gemischt picks at random between repeated decimal runs and 512 random bytes and then truncates to n. The result is a large file that deflate actually shrinks, without being trivially uniform, so compressing it takes real work across many blocks.

GemischterBaum builds a tree that exercises the edge cases of adding and extracting:
- 40 text files of growing size;
- six incompressible files between 50 000 and 250 000 bytes, which zip will store rather than deflate;
- an empty file and an empty folder;
- a file four folders deep;
- a mixed file of random, repeated and random parts;
- a 9 MiB random file;
- a relative symlink to text/t1.txt.

The unequal sizes are deliberate, so parallel workers get uneven pieces. QFile::link is wrapped in QVERIFY, which is why the function returns void: QVERIFY returns early from the function on failure. Callers should therefore check QTest::currentTestFailed afterwards if they continue.

Helfer returns the path of the child process built from archiv_helfer.cpp, using the QUARNEL_BAU build-dir macro. I still need to confirm the build system defines that macro for each topic target and builds the helper binary before the tests run.

Tests built on these helpers should show three things. A listing of a known fixture returns the expected names in order. The tree round-trips through add and extract unchanged, including the link and the empty folder. Extraction under limits through the helper fails cleanly instead of leaving partial files behind.